msgseq's closing summary is too terse. Today it says only how many records of the total were not renamed, with a missing/refused breakdown. Users who rerun after an interruption cannot tell how many records were renamed and how many were already in place. A "File exists" refusal also does not say why the existing target blocks the move. The summary should give the full breakdown, and that refusal should explain itself.

The interrupted-update test expects a last line of the form "N of M records not renamed: ..." after the per-file complaints. The helper onlycomplaints treats that line as the end of the error stream by looking for " records not renamed: ". The tool now gives every category on the summary line: renamed, already in place, missing, refused, and the total. So the marker onlycomplaints looks for becomes " already in place, ". That fragment appears in every summary, even when the count is zero, so it marks the line reliably. The other checker, complaintsonly, needs the same change.

In this test the expected counts are 25 renamed, 2 already in place, 2 missing and 1 refused, of 30. That adds up to 30, and the test should pin that sum. The 'u14.msg' refusal now ends with "('in014.msg' is not in the index)". That tells the user the existing target is foreign, not a file left over from a resumed run. Other expectations probably need the same update, including the closed-pipe rows, which now print a summary before the broken-pipe line.